Scripts can now create documents of their own, but reading `location` on such a document returns the page window's Location object as if it were the page's document. That misleads scripts. Reading it from a made document should be reported as not modelled instead. Separately, `window.history` is missing and should return the window's History object.

Today the `location` getter is shared between Window and Document. Both return `windowObject(info, "Location", 0)` without looking at the receiver. That was fine while the page's document was the only Document. Now `createHtmlDocument` can produce other Document nodes, and a made document has no browsing context, so handing back the page's Location from one is wrong. Rather than write a local check, I'll use the `onPageDocument` helper from NodeArguments, which `Document.title` also uses. It compares `self(info)` with `ScriptDocument::documentNode`. For any other receiver it calls `runtime.notModelled` with the member name, and the helper's comment says scripts then stop. Window keeps the plain getter. Document gets its own lambda that checks first, which means this file has to include NodeArguments.h.

While I'm in this spot I'll also add `Window.history`, returning `windowObject(info, "History", 0)` the same way navigator does. Whether a History interface is actually modelled behind that name still needs a look. Tests should check three things. `document.location` on the page's document is the same object as `window.location`. Reading `location` on a made document reports `Document.location` as not modelled. `window.history` returns an object.